When the COM port link breaks, the reason text we show reads "обрыв связи: ошибка чтения или записи, устройство отключено". It is long and has two clauses, so the status bar and the log read awkwardly. The wording should be shorter, say plainly that the connection to the port is lost, and note that the device is unplugged.

PortProblemReason maps COMPORT_ERR_* codes to short Russian phrases. Every case except COMPORT_ERR_IO is one plain clause. That one strings together "обрыв связи", then a colon, then "ошибка чтения или записи", then "устройство отключено". The status bar seems to be moving from a QLabel named SB1Port to the SB1 QStatusBar, with a short message plus a full tooltip. Texts like this probably end up in that tooltip and in the log line "Порт %1 не может быть использован: …". A colon inside the reason then stacks a second colon into that sentence. I'll reword it to "обрыв связи с портом (устройство отключено)". The read/write detail adds nothing for the user, and the parenthetical keeps the likely cause.

Only this string changes. The other cases and the GetCOMErrorText fallback stay as they are. I should check whether any test or other code matches the old IO text literally, since those would need updating. The visible tests cover the busy and config-rejected reasons, not IO. A test that simulates a disconnect could pin down the new reason text in the log and the tooltip.